The interface language is set separately on each window and dialog through its own setter. As a result, a dialog opened from the licence list, such as search, can fall out of step with the rest of the interface. The language should be one application-wide choice that every window and dialog follows, so that printouts, headers and captions always agree.

Right now the print tests call setLanguage on the licence list window before printing. The list presumably passes that value on to its model headers and to the search dialog it opens. Other dialogs keep their own per-instance language as well: the about box, backup, cost calculator, search, and the list rows model. Every owner has to remember to forward the value, which is where mismatches come from. I'll replace these per-object setters with one global setting, quilo::setInterfaceLanguage, held in the settings area. Widgets will read it when they open or render, so nothing has to be forwarded.

In this print test, the two calls become calls to the global setter, and the settings header needs to be included. The tests should confirm that printed column headers follow the global language. They should also confirm that the search dialog's caption follows it without being told. Values outside 0 and 1 appear in the model test, and they should probably fall back to English.